In the interactive run, the control socket opens before the interface is built, so a script that sends a message in that early window gets the message recorded but never sees it shown on screen. Every send made through the socket should appear in the interface.

Today RunInteractive calls InterfaceControl::Start before gui::run. It only hands over the ShowSentFunc later, through SetShowSent, from the callback that gui::run invokes. Until then, Serve records a send but finds show_sent empty and skips it. Because the value is published after the socket is already serving, State also needs a mutex around show_sent. I could try to queue early sends and replay them once the function arrives, but that adds state for no gain. It is simpler to open the socket inside the gui::run callback and pass the ShowSentFunc into Start. Then State is fully built before the socket serves and stays constant, so the mutex, the `<mutex>` include and SetShowSent can all go.

Start gains a show_sent parameter, so any other caller of Start or SetShowSent still needs a look. The lambda now captures by reference. That is fine, because root, store and client outlive gui::run. If gui::run returns without calling the callback, control stays null, and the existing null check before Stop covers it. A test should pin down two things: the socket is absent until the interface is up, and a send made right after the socket appears is shown.